When a large photograph is shrunk, the resampler's memory estimate counts intermediate rows for the whole source height on every target. The resampler keeps far fewer rows than that. The estimate should follow what it actually holds, so that small thumbnails of large sources are not wrongly refused or over-reserved.

The memory budget helper ResampleBytes, in the caller's anonymous namespace, charges each target its stride times sourceHeight+1 for horizontally resampled rows. It does this even though the resampler keeps only the rows the vertical pass still needs. It also doubles the source block rows. For a 4000×3000 source that comes to roughly one picture of the source's height per target. The resampler already knows its real ring size through detail::RingRows and the cached axis weights. So I want it to report its own peak as a static MemoryBytes on RowResampler. That covers the source block rows, the block scratch, and per target the ring plus one, a per-row int for each output row, the result, and the weight tables. That is better than copying the ring logic into the caller. ResampleBytes then becomes that figure plus the 1 MiB margin for surrounding steps.

Edge cases: a nonpositive source size or a zero target dimension must not reach RingRows. Such a target still counts its w·h·3 result bytes, which are zero anyway. The test should pin down three things. For 4000×3000 to 120×90 and 640×480, the estimate exceeds the two results but stays within a megabyte of them. A target of zero width costs the same as no targets.